Opening a book stored in a legacy multi-byte code page such as GBK or GB18030 does more work than it needs to. The decoder fills a temporary byte buffer in chunks, copies each chunk into a second byte string, and then converts that string to UTF-16 in a separate pass. This sits on the path to the first rendered page, so it should be cheaper. The decoded text must stay the same, including U+FFFD for bad or truncated input and the UTF-8 fallback when iconv cannot open the code page.

Right now `decodeCodePage` sets up iconv toward "UTF-16LE". Inside the loop it hands iconv a scratch `std::string` of `bytes.size() * 2 + 16` bytes and appends whatever iconv wrote into `decoded`. On EILSEQ or EINVAL it appends the bytes `FD FF` as the replacement, and on E2BIG it goes around again. At the end `utf16::decodeLittleEndian` turns the byte string into a `std::u16string`. So the whole text is held about three times, and it is copied twice after iconv has already produced the right UTF-16LE bytes.

I want iconv to write straight into the `std::u16string` I return. That is only correct on a little-endian host, so I add a `static_assert` on `std::endian::native`. Sizing is where this can go wrong. Every input byte gives at most one UTF-16 unit. A single-byte code page gives one unit per byte, a double-byte character gives one unit for two bytes, and a GB18030 four-byte sequence gives a surrogate pair for four bytes. Each skipped invalid byte gives one U+FFFD. So `bytes.size() + 2` units is always enough, and I keep one `out`/`outLeft` pair across the loop instead of resetting it. That makes E2BIG impossible in theory. If it happens anyway, or there is no room left for a replacement unit, I break rather than spin. I write the replacement with `memcpy` as a real `char16_t` 0xFFFD, and at the end I shrink the string to the number of units actually written. The EINVAL break and the one-byte skip on EILSEQ stay as they are.

Tests should pin down a few things. A GB18030 four-byte character must come out as a correct surrogate pair. An invalid byte in the middle must give one U+FFFD and decoding must go on. A truncated trailing sequence must give exactly one U+FFFD. Empty input must return an empty string. The result length must match what was written, with no trailing NULs. An unknown code page must still fall back to UTF-8.